The result-view interface a comparison uses is too wide. Every view must answer line questions about its compared region, insert and delete blank lines, and fill a fixed-size table of row starts. That burdens the driver and every view implementation, fakes included. The driver should only hand over records and get the view back.

Right now IResultView makes each view implement RegionLineCount, RegionLineOfChar, LinesAreBlank, InsertBlankLines, DeleteAtLine and CaretToLastLine. It also passes a RowStarts array (capped at kRowStartCount entries) into RenderRecord. In CRichView these overrides only forward to m_renderer. The test FakeView reimplements them against its byte string. So the row bookkeeping lives in two places, and the row table quietly stops filling after its fixed size. I want the interface to cover handing over text, receiving records and finishing. Row starts and line work belong with whoever renders the text. So I drop those members and the rowStarts parameter, and let RecordRenderer::Render work without the table.

I considered keeping the methods as non-virtual helpers on the view. Forwarding would still leak the renderer's concerns into the interface. Instead, CRichView exposes Renderer() so code that needs row positions goes straight to the RecordRenderer. Whatever realignment code called the removed methods probably needs a look to move onto the renderer. The FakeView now only counts aligned rows in rowCount, resets that count with the rest of its state, and loses the narrow-width constructor argument. Tests should still pin down the number of aligned rows rendered, and that moved-partner notes still reach the navigator.